The player drives the movie through a bare timeline object that only moves playheads and applies display tags. Nothing runs the frame actions a movie carries, such as stop, play and goto, so movies that control their own timeline play wrongly. The player should own a live stage where frame actions run each tick. A freshly loaded movie, or one the host sends to a frame, should show that frame first and run its actions only after the host's handler returns. Headless runs need a per-tick step that counts frames consistently.

Today the player header owns a TimelinePlayer built from the movie. Play, stop, goto, current frame and frame count all go straight to it, and advanceFrame just calls advance(). No script layer exists, so frame actions never execute. The timeline also starts playing the moment it is restarted, with no point at which the host can act between "frame shown" and "frame's work done".

I'm replacing the timeline with a Stage and a StageScripts implementation. For now the scripts are FrameControlScripts, which handle only the frame-control actions. Looping moves to the stage header because the Stage now takes it. The root clip stands in for the old timeline's state, so isPlaying, currentFrame and totalFrames read m_stage->root().clip. I considered running the work at once on load or goto, as the test driver does. That would run a movie's first-frame actions inside the host's handler, before the host had finished. Instead a m_workToSettle flag records that the shown frame's work is pending, and settle() runs it later. advanceFrame settles first and then advances and runs scripts. tick() is a single counted step for headless runs: it settles if work is waiting and advances otherwise, so the first tick doesn't skip the loaded frame.

For edge cases, gotoFrame must clamp to the frame count, return early on an empty movie, and set the flag only if the stage actually has pending work. settle() must be a no-op with no stage or no work. unload has to reset both the stage and the scripts. Exceptions from scripts should still go through fail(). Tests should confirm that a stop action on frame 0 halts playback after the first settle, that a host goto followed by settle runs the target frame's actions once, and that tick counts match advanceFrame counts minus the initial settle.